The dialog source files each define file-local constants and helpers in anonymous namespaces, and several of them reuse the same short names. Examples are the machine and work coordinate radios, the direction or axis radio arrays, the offset edit, and a number-formatting helper. Any build that puts more than one of these files into a single translation unit then breaks on redefinitions, and a reader of a merged unit cannot tell which dialog a name belongs to. Each dialog's local names should be unambiguous across files. Control IDs and dialog behaviour must stay exactly as they are.

In this file, the offset dialog and the STL read dialog each keep their control IDs in an anonymous namespace. The offset dialog has `kDirectionRadios` (204, 205, 207) and `kOffsetEdit` (206). The STL read dialog has `kMachineRadio` (1423) and `kWorkRadio` (1424). The XYZ cut dialog file defines `kMachineRadio` and `kWorkRadio` again, with the same values. The control point dialog file defines them a third time, as 1400 and 1399. Anonymous namespaces make these names private to a translation unit, not to a source file. If the dialog sources are ever concatenated or included into one unit, probably for a unity-style build, the repeated names collide, even where the values happen to match. The same applies to the placement file's `Number` helper and `kAxisRadios`, which are generic enough to clash with something elsewhere.

I want every one of these file-local identifiers to carry the name of its dialog. In this file, `kDirectionRadios` becomes `kOffsetDirectionRadios`. `kOffsetEdit` becomes `kOffsetAmountEdit`, so it no longer reads like a general "offset" control that another dialog might also define. The STL dialog's radios become `kFileMachineRadio` and `kFileWorkRadio`. In the other files the same idea gives `kCutMachineRadio` and `kCutWorkRadio`, `kCutMaxEdits` and `kCutMinEdits`, `kPointWorkRadio` and `kPointMachineRadio`, `kRotationAxisRadios`, and `PlacementNumber`. The numeric values do not change. These are resource-style control IDs that the dialog framework uses to lay out controls and route commands, so changing a value would alter behaviour.

I considered wrapping each file's helpers in its own named namespace. That would avoid the collisions too, but it adds nesting and qualification to every dialog file. It also leaves identical names that a reader still has to tell apart in a merged unit. Unique prefixes are the smallest change and keep each definition grep-able. Dropping the constants for literal IDs would be a step backwards for readability.

The longer names push some calls past the line width, so I rewrap them. These are the `Add` calls for the third offset radio and the two STL coordinate radios, and the one-line loop in `TickDirection`. Splitting the loop onto two lines keeps it a single statement without braces, so `SetChecked` still runs on each iteration. The same wrap happens in `RotateDialog::Tick`. In `StlReadDialog::Command` and the offset `Command`, every comparison must use the renamed constant consistently. The ternary that maps `kFileWorkRadio` to 1 and anything else to 0 keeps its sense. I must not mix the work and machine names while renaming, because the control point dialog numbers them the other way round (work 1399, machine 1400).

Other names in this file may still be generic, for example `kCoordinateGroup`, `kChangeGroup`, `kScaleBoxes` and `kRateEdits`. Whether they clash with anything in the other dialog files still needs a look. I'll check them before relying on a combined build, along with `kLabels`, `kEdits` and `NotANumber` in the other files. The same applies to the unrenamed `kAngleEdit` and the two literal static IDs here (1230, 1443).

Behaviour should not change at all, so tests mostly need to confirm that. Opening the offset dialog should still tick the radio matching the incoming direction. Each radio should still set direction 1, 2 or 3. OK should still reject a non-numeric amount with the same message. The STL dialog should still enable its coordinate radios only when `systemsDiffer` is true, and should map the work radio to `CoordinateSystem` 1. The most direct check of the goal is a build that compiles the dialog sources as one translation unit without redefinition errors.